The standard 3D view has no sketching and no HUD. Strokes are neither captured nor drawn, so a closed stroke never offers shape suggestions. The "Enable Sketching" command does nothing in this view. The HUD is never shown either, so its toolbars, camera buttons and view-direction pop-up are missing.

The standard view should support sketching end to end. That means a checkable toggle, strokes drawn over the scene with the stroke in progress visible, and suggestions offered on the HUD. The HUD itself should appear and take input, and it should hide when "Show HUD" is off.

The standard assembly handles only the scene manager in C2_SceneAndSketchManagers, and it does not override C5_HUDAndAnimationManagers, so `m.hud` stays null. The later steps cope with that by skipping work. I15_HUDToolbars returns early when there is no HUD. I14_GestureListeners attaches only the scene, and only behind a null check on `m.gestures`. The drawers cover scene objects and the active tool, and nothing else. No sketch command is registered and no sketch manager window target is set. Nothing is wrong in any single step; the assembly simply never wires these managers in, which is why sketching and the HUD are absent.

The sketch manager is process-wide (`CSketchManager::Get()`), while the camera, scene, viewport size and drawing belong to each view. I want a view-owned `SketchViewLink`, created in C2 and stored as `m.sketchLink`, to carry that per-view side. It draws strokes on the Sketch layer and receives gestures. In I8 it gets a `SceneSketchAdapter` over this view's scene, and in S1_DrawingAreaSize it gets resize notifications. The sketching toggle calls `link->Bind()` before flipping the active state, because binding another view clears the sketch. The check state mirrors `IsSketchingActive()`. C8 switches sketching off at startup, and I9 hands the manager this view's camera. The existing scene-object drawer already skips rendering while sketching is active, so that drawer stays as it is.

For the HUD, the view owns the `CHUDManager`. Pushing `SetShown` every time "Show HUD" flips would be one more thing to keep in sync. Instead I give the HUD a shown-source lambda that asks `view.IsShowHUD()` at each event, so a hidden HUD takes no presses without any extra plumbing. I10 passes the view controller to the HUD, for the camera buttons, and a redraw request through the scene manager. The HUD also joins the time listeners and draws on the HUD layer. The gesture engine's `DrawGL` goes on the HoverFeedback layer so the stroke in progress shows, sized from the viewport.

Ordering matters in several places. The HUD must be an input listener before the gesture engine so presses on its buttons are claimed before they start a stroke. Gesture listeners are the HUD, then the scene, then the sketch link. The suggestion toolbar is added before the parameter editor's toolbars, as the existing comment already expects. With the HUD now always created, I drop the null guards in I14 and I15. I still need to confirm that `m.gestures` is always set before I13 in this assembly, since the drawer and listeners now dereference it unconditionally.

Some edge cases come from the shared manager. Once it is added as a change listener on each view's scene, other views' scenes notify it too. `AnalyseStrokes` should therefore take the cutting plane from its bound scene rather than depend on a flag that any scene's notification could touch. I also register the sketch manager as the Sketch manager command target so its options dialog is reachable from this view. Alongside this, middle-button and wheel navigation in the view let the camera move without Alt.

A GUI test should drive the real window with the standard assembly and mouse events. It should check that the HUD and sketch managers exist. It should check that a closed stroke yields suggestion items and that stroke pixels appear in the grabbed frame near the drawn path. The HUD camera buttons, the view-direction pop-up, the middle button and the wheel should each change the camera. The sketch state should be cleared in setup so that tests do not leak strokes into one another.